The bank reconciliation screen forgets every choice the user makes. The quick filter on the toolbar (all, reconciled or not reconciled lines), together with the screen's check boxes, option groups, combos and edits, is back at its defaults each time the screen opens. Users who always work on one view have to pick it again every time. The screen should bring back each user's own last choices, per user. When a restored filter changes which lines are shown, a Dyq statement opened with matching options must still show the pairs the opening's matching proposes.

Today the constructor creates mmTodos, mmConciliados and mmNaoconciliados directly on the form, and sets mmTodos->Checked. spFiltroRapido has no DropdownMenu, so the three items are not tied to the button in any structured way. Nothing on this screen reads or writes per-user settings. SetListaObj ends with the Dyq matching: when FDYQ and FFiltroConciliacao are set, FDaoExt->ConciliaDaoExtrato runs with the filter's PorData, PorDocumento, PorValor and ConsiderarZeros flags against FDaoCont.

The framework's TScreenUserConfig is getting a registry of components whose values it loads and saves. For a TSpeedButton it handles two cases. If the button's DropdownMenu has radio items, the saved value is the name of the checked item. Otherwise the saved value is the button's Down state. TForm_VYN::Close saves every config owned by the form, so I don't need a save hook here. For the quick filter to be stored as a choice and not as a Down flag, the three items have to become the items of a menu that spFiltroRapido drops. So I create a pmFiltroRapido item, create the three items under it, and assign it as spFiltroRapido->DropdownMenu. The items still have to count as RadioItem for the config to pick them up, which probably already holds where they are set up, but I'll check. The config is keyed to the screen name "TfrProcessoConciliacaoBancaria", so the settings do not depend on the class name that might be resolved at run time.

Registration happens in FormShow, after the grids get their columns. I walk Components() and register every TRadioGroup, TCheckBox, TComboBox_Padrao_VYN, TCustomEdit and TSpeedButton under its own name, then call Load. Registering by type saves me from listing controls one by one. The cost is that plain speed buttons get their Down state saved too, which is harmless for buttons that never stay down. RegisterComponent ignores duplicates and empty names, so unnamed components drop out on their own.

The subtle part is the filter. Changing it reads the lines again, and that re-read throws away the statuses that the opening's matching assigned. If Load restores "not reconciled", the grids have to be filtered by calling FiltroRapido, and the Dyq matching then has to run again on the lines now shown. Otherwise the proposals would be gone. I move the matching block out of SetListaObj into its own method, ConciliacaoDaAbertura. SetListaObj calls it as before, and CarregaConfiguracaoUsuario calls it again after FiltroRapido. I only do this when mmTodos is no longer checked after Load. With "all" restored, nothing was re-read, and running the matching a second time would be needless work. The matching stays guarded by FDYQ and FFiltroConciliacao, so plain statements are unaffected. This relies on SetListaObj having already run when FormShow fires, which I believe is the order the package loader uses. It is worth confirming.

The menu edge cases belong to the config. If the saved name belongs to an item the menu no longer has, the current choice stays as it is. An empty saved value also changes nothing. A user with no saved row keeps the defaults, with mmTodos checked.

The test I want works on a Dyq statement (id 77) opened with document and value matching, while the user code is set to 7. After opening, the matched line has status 2. Clicking mmNaoconciliados re-reads the lines and drops it to 0. After closing and reopening as the same user, the filter should come back as "not reconciled" and the line should be proposed again. It is also worth checking that a different user still opens the screen on "all".